Writing the backplot record files is slow. These files can hold millions of records, and right now every record goes to disk as several small writes: the index prefix, the text and the line ending are each written on their own. The output should be produced much faster, with files that are byte-for-byte the same as today. Write errors must still be detected, and close must still report failure.

Today RecordWriter::write builds a temporary std::string for the index and comma and calls fwrite on it. writeLine then makes two more fwrite calls, one for the text and one for "\r\n". Each call updates m_failed. With millions of records that comes to three C-stdio calls and one heap-allocated string per record. stdio has its own buffer, but the per-call overhead and the to_string allocation still add up. I'll keep the data in a member string, m_buffer, in the class. The index gets formatted with std::to_chars into a small stack array, which needs no allocation. The text and CRLF are appended the same way. Once the buffer reaches a megabyte it goes out in a single fwrite through a private flush(). I won't use setvbuf, because appending to a std::string also gets rid of the per-record fwrite calls themselves.

close() must call flush() before fclose, or the tail is lost. flush() must clear the buffer even when the write fails, so it cannot grow without bound. An int in 16 chars always fits, negatives included, so ignoring to_chars' error code is fine. If no file is open, nothing changes: both writers still return early. m_failed now reflects a failure only at flush time, but close still returns it. A test should compare the output against the old format for small files and for files over the flush size, including a record that crosses that boundary. It should also check that close reports a failed write.